In the Windows printer code, printPicture and exportPicture each end with the same four steps: print the page on the dialog's device context, free the dialog's records, set the outcome and return it. The only difference is whether a file path is passed. The tail should live in one place so that the two entry points cannot drift apart when one of them is changed. Behaviour should stay the same.

Today both KPrinter::printPicture and KPrinter::exportPicture take the same path once the dialog has returned. They check pd.hDC and call printPage with pixels, width, height, documentName and either nullptr or path. Then they call freeDialogRecords(pd), set gOutcome to K_PRINT_DONE or K_PRINT_FAILED, and return the result. Nothing is wrong with that now, but the copies must be kept identical by hand. A future fix to one, for example to the cleanup order or the outcome bookkeeping, could easily miss the other. I want a single helper in the anonymous namespace, next to printRequest. It takes the PRINTDLGA by reference plus the picture arguments and an optional path, and both functions return its result. Folding the two functions into one might look neater, but they differ earlier in what they ask of the dialog and in how they bail out, so only the shared tail is worth pulling out.

The order inside the helper has to stay as it is. The hDC check short-circuits before printPage. freeDialogRecords runs on every path, including a null hDC. gOutcome is set after printing. The early-return branches before this point keep their own freeDialogRecords calls and do not set gOutcome here. Tests should confirm that both entry points still set K_PRINT_DONE on success and K_PRINT_FAILED on failure or a missing device context, that the path reaches printPage only for export, and that the records are freed exactly once per call.